The 3D engine defines its own route-video player interface, with its own status type, and it takes sole ownership of the player it is handed. The real route-video player lives in the video layer and has its own play interface and status record, so it cannot be given to the engine without a bridge. The engine should accept a player through the video layer's play interface and read that layer's status. The player's lifetime should no longer be tied to the engine. Open, close, retry and frame-upload behaviour must stay as it is today.

Today TqtnG3dManager takes a std::unique_ptr<IqtnRlvPlayer> in TOptions and owns it. It keeps a TqtnG3dPlayerStatus in fPlayerStatus. It refreshes that copy by assigning fPlayer->GetStatus() in four places: CloseVideo, OpenVideo, UpdateRide and UpdateRequest. It asks fPlayerStatus.IsOpen() when deciding whether to close, whether to retry an open after the ride is set again, and whether to upload a frame. The video layer's IqtnRlvPlay differs in two ways. Its GetStatus fills a TqtnRlvPlayStatus passed by reference instead of returning one. The open test is a State field compared with qtnRlvPlayOpen, not a method. The handle type is IqtnRlvPlayRef, which is probably shared ownership.

I could wrap the video-layer player in an adapter that implements the old engine interface. That would leave two status types and an extra copy on every frame, and the engine interface would only exist to be adapted. I would rather drop it and switch the manager to IqtnRlvPlay directly. That means four identical out-parameter calls and three State comparisons. I will fold them into two small private helpers on the manager: one that reads the player's status into fPlayerStatus, and one that says whether the video is open. Then the call sites barely change. The header comment that names the player interface needs updating too.

Ordering matters in a few places. In UpdateRequest, the frame height, width and format are copied from the previous status before the status is read again. That order has to stay. CloseVideo reads the status after Close, so a later open check sees the closed state. UpdateRide still closes only when the status says the video is open, because a close blocks until the player's next pass. Ownership changes as well. The test rig now builds the fake player with make_shared and keeps a raw pointer for assertions. The shared handle keeps the fake alive while the rig talks to it.

TqtnFakeRlvPlayer has to move to IqtnRlvPlay. Its GetStatus should copy the whole status under its lock, and its open check becomes the State comparison. Tests built on the fake should confirm three things. An open and a close are recorded as commands. No close is issued when no ride is set and nothing is open. A failed open is retried only after the ride is set again. They should also check that the published video position follows the sample time the status reports after each tick.